The frame's page list has no Diagnosis page. A user can't open it, and the screenshot run doesn't render or capture it. Diagnosis should be offered between Observation and About, filled with live values from the simulated station. The screenshot test should show it rendered and captured alongside the other pages.

Today PageRegistry::withLibraryPages registers Parameter, Observation and About. So the screenshot test in FrameTest expects three rendered captions and exactly three image files. With Diagnosis registered between Observation and About, using its own settle time, the run walks four pages. I want the rendered list to read Parameter, Observation, "Diagnosis: picture", then About, with four files. Order matters because the expected QStringList is compared as a whole. "Diagnosis: picture" is the expected text, so the Diagnosis page probably shows only an image-like widget in whatever the render collects.

The other checks stay as they are. The test still looks for 03-Observation.png and checks that every file is wider than 100 pixels, so the Diagnosis screenshot must pass the width check too. The error list must stay empty. That means the one-shot diagnosis read has to finish cleanly against the simulated station. Its diagnosis settings in StationPanel should default to "module in order", so the page renders without an error.